When the server answers a publication with a redirect that carries two Location headers, the transmission can still deliver the publication, with the client certificate, to another server. This happens if the first header points elsewhere and the last points back to the configured server. The rule is that a redirect is followed only to the same scheme, host and port. An answer naming more than one target should be refused with error 1004, naming all the targets, and nothing should be sent to any of them.

Today OnHeader keeps a single `location` string and overwrites it with each Location header, so only the last one is kept. At the blank line that ends a 3xx answer, it compares the Origin of that last location against `origin` and aborts the transfer if they differ. libcurl then follows the redirect itself, and the test case assumes it would take the first header. So the check looks at one target while libcurl goes to another. Patching the header callback to keep the first Location instead would still leave the decision split between my check and libcurl's own follow logic.

I'd rather take following out of libcurl's hands. The transfer collects every Location of the last answer into a vector. A private Perform does one request and reports whether a same-server redirect target exists, and Send loops over Perform up to max_redirects. Anything with more than one Location gets kErrRedirectRefused, naming the headers as sent, joined by ", ". A single target on another server keeps the existing refusal message. Because each hop is now its own connection, the existing redirect test must expect a second Handshake after "Connection: Redirected /v2/prices". The `follow`, `origin` and `refused_location` fields go away, and the header comment needs rewording.

The simulator needs to emit several Location headers, so its redirect outcome holds a list written "redirect:T1|T2", and the reply sets one header per entry. The test has to pin down several things: the exact 1004 message with both targets in order, a result of 1, no request at the other server, and no second request at this one, so the count only rises from 3 to 4.